The input capture test spends too many lines on checks that belong together. The braced single-statement loop is one example. Another is the cursor position check, which uses an ASSERT that the position was taken and then a separate EXPECT comparing a pair of floats, and this happens twice. I want these checks folded into compact single assertions that are easier to scan, matching the style being adopted across the other test files, while testing the same behaviour.

Right now the mouse loop in RecordsTheWindowsEventsWithinTheirCapacities wraps its one EXPECT_EQ in braces. Each cursor check first asserts that TakeCursorPosition returns true and then compares std::pair(x, y) with the expected coordinates, first 7 and 9 and later 11 and 13 after SetEnabled(true). The same tidying is going on in the image, water curve and input device tests, where related EXPECT_EQs become one EXPECT_TRUE over a conjunction. I am doing the same thing here. I drop the loop's braces and write each cursor check as a single EXPECT_TRUE that the call succeeds and that x and y equal the expected values.

There is one trade-off. The current ASSERT_TRUE stops the test if no position is available. The combined EXPECT_TRUE only records a failure and continues, which is fine because x and y are plain floats and nothing later indexes with them. The following EXPECT_FALSE, which checks that the position is not reported again when the cursor has not moved, stays as it is. Short-circuiting means the coordinates are only compared when the call succeeds. That keeps the old logic, at the cost of a less descriptive failure message than the pair comparison gave. Exact float equality is kept, since these are whole values pushed by the test. No behaviour under test changes.